When the drive model, drive amount or bias is automated, the drive stage does not move smoothly. Today a change that comes too soon after the last one is held back, and then the new curve replaces the old one all at once. That gives audible steps and sometimes clicks. Changing the model mid-note is the worst case. What is wanted: any new drive setting blends in smoothly from the old sound. The cost should stay bounded when automation arrives every sub-block.

Right now `DriveStage` paces renormalisation inside itself. `follow` applies a change at once if nothing has been rendered yet (`sinceNormalise == 0`) or if the spacing has run out. Otherwise it stores the change in `held`, `heldType`, `heldDrive` and `heldBias`, and sets only the mix right away. `elapse` then applies the held change once `sinceNormalise` reaches `kNormaliseSpacing` (64), and counts the rendered frames. This keeps the CPU cost down, but the switch itself is still a hard jump from one curve to the other. With a new model the jump lands on filter states tuned for a different curve. Pacing can't fix that. What's needed is two stages running side by side and a blend between them.

My plan is to move all the timing out into a separate crossfading wrapper, `DriveFade`, which the engine uses in place of the bare stage. That leaves `DriveStage` as a plain curve with no clock, so the pacing state and `follow`/`elapse` all go away. The wrapper has to decide whether a new setting is really a change without renormalising first. For that I'm adding `settingIs`, which uses the same clamping and model fallback as `setParams`, with a small `modelOrSoftClip` helper shared by both. `setParams` then becomes its own early return. The old pacing test goes. The new test should check three things: during the fade the output is exactly the linear blend of the old and new stages; a new model starts from cleared filter states while a new drive keeps the existing states; and a setting that arrives mid-fade waits until the fade ends and then fades in its turn.